The duplicate database keeps the article numbers of its records in a hash set, which makes loading a large database slow and memory-heavy. Loading should stay cheap even with many records, while HoldsArticle still answers quickly whether an article number is held.

Today articleNumbers_ is a std::unordered_set<int64_t>, so every record loaded pays for hashing, node allocation and bucket growth. HoldsArticle consults it so it rarely needs more than that lookup. Loads probably add numbers in bulk and only later ask questions. So I want insertion to be a plain push_back and the ordering work deferred. I keep a small class with insert and contains. Numbers go into an added_ vector. The first contains after new inserts sorts that batch. It then swaps the batch into sorted_ if sorted_ is empty, or appends it and does an inplace_merge. After that it drops duplicates with unique and does a binary_search. I avoid re-sorting everything each time and also avoid sorting on every insert.

Edge cases: the same number inserted twice, inserts between queries, and contains on an empty set. contains is not const, so callers must hold the mutex. HoldsArticle already locks mutex_, but other callers still need a look. I can drop the unordered_set include. A test should pin down membership across interleaved inserts and queries, including duplicates and absent numbers.